Each window keeps its settings-key prefix in one place but passes its default width and height as loose numbers in a separate call to load its placement. The prefix and default size should be declared together once per window. That way, loading and saving a window's position can't drift apart or get mismatched.

Right now DedicationsWindow holds only a string prefix, "DEDICATIONS_WINDOW-", in an anonymous namespace. load() passes that prefix plus the bare numbers 15720 and 7650 to settings.loadPlacement. onClose passes the prefix alone to savePosition. The default size sits at the call site, away from the name it belongs to. The same pattern repeats in the help, about, box info, block times, manual run, coin presets, shared settings, RPC credentials and self-termination windows. I want one constexpr WindowPlacement per window that carries the prefix and both default dimensions, and both settings calls should take that one object.

I'd rather bundle the three values than add a second constant for the size. A single value makes it hard to hand one window's prefix together with another window's size. The settings class needs overloads or new signatures of loadPlacement and savePosition that accept the struct, and the struct has to be usable in constexpr. I still need to check whether other callers use the old string-based forms. Stored keys and default sizes must stay exactly as they are. A test should confirm that a window with no stored position opens at its default size, and that a saved position is read back under the same prefix.